Downloading the meter from the command line stores every decoded record again, even records already in the database from an earlier download. Nothing about the download itself is kept: not the link, the passport, or the meter's memory. The download should keep all of this and store only records that are new.

Today TSLDeviceDataSource::GetData reads only the sectors the records need, decodes them, and exposes nothing else. The CLI download command then calls Store, which puts every record in as a new row. A repeated download therefore duplicates rows, and neither the passport nor the memory survives. To keep a download I need the source itself to say what it read. So the header gets a TDownloadInfo member and a LastDownload accessor. GetData resets it first, so a failed or stopped read leaves it empty. After decoding, it loads every sector not yet read and fills in the link as driver, along with the passport fields read from the memory.

An image file shorter than the memory must not become zero padding, so I keep the image only when the received prefix is the full memory size. I read the extra sectors rather than saving only what was already read, because a partial image is not the meter's memory. The combined source needs the same accessor. The CLI should stamp the time and call StoreDownload. Tests should cover a repeated download skipping existing records, equal records within one download, and a short image file keeping no image.